Streams played through this audio library can be started, paused, have their volume set and report how far playback has got, but there is no way to jump to another point in a track. Users need to move within a streamed MP3 and have both the sound and the reported position follow.

Today the header offers play, stop, free, the volume attribute and a position read in bytes of 16-bit stereo at 4 bytes a frame, mode 0 only. Nothing moves playback. I am adding a BASS-style BASS_ChannelSetPosition that takes the same byte units and mode 0. It must refuse a handle that is no stream, a mode other than 0, a stream that has ended, and one that is still starting, because there is nothing yet to seek in. Under the hood the stream's thread re-requests bytes from the offset the MP3 decoder gives, by its Info table or by constant bit rate. Output already queued from the old place is dropped so it is not heard. The position read is shifted so it reports the new place once audio from there arrives.

The header comment has to state those limits so callers know when they get false. A test should build a track whose every second has its own pitch, seek to 6 s while playing, and check two things. The reported position should reach about 6.0. The capture should go on from the 900 Hz second with no silence and land within 50 ms. It should also check that a zero handle is refused.